The player's Tools menu has two dead entries: system setup and network device search stay disabled. Users cannot change language, speed unit or map type, and they cannot find recorders on the network. When a change needs a restart, the player should close and come back with the new choice in effect, including the language.

At startup, CPlayerApp::Start builds a CLangMgr from the program folder alone, reads the language and hands it to CLanguage. Until now nothing let the user choose a language, so reading from there was enough. Once the setup dialog can save a choice, it will probably write wherever the app can write, and that may not be the program folder. So the app has to build CLangMgr from both the program folder and folders_.WritableFolder(), just as CPlayerDlg::OnSetup does. If it doesn't, a language saved in setup would be ignored on the next start.

The setup dialog asks for a restart, and CPlayerDlg passes that on as restartRequested before closing itself through a queued call. The app owns the restart logic in restart_, so I connect the main window's signal to restart_.Request() right after I create main_. That way the request is recorded before the window closes. I'd rather use this signal than have the dialog know about the app. A test should check that accepting a restart in setup leads to restart_.Request() being called. It should also check that a language written to the writable folder is the one picked up at the next Start.